If the archive file is modified or replaced on disk while the viewer has it open, "Export bitmaps" and "Export SIF" carry on regardless. They can write sheets built from stale or inconsistent data. Before writing anything, the exports should notice that the archive changed, offer to reload it instead of producing bad output, and leave no partial files behind.

At present, Form1::ExportBitmaps and Form1::ExportSif only check busy_ and the selection. They then take a BusyScope and call pixhaul::ExportBitmaps or pixhaul::ExportSif directly, so nothing looks at whether the archive moved underneath us. The viewer already has OfferReloadIfArchiveChanged and OfferReload. The archive layer will gain ArchiveChangedError, thrown by ThrowIfArchiveChanged just before an export replaces its first file; SheetComposer calls it right before sheet.Finish(). So I check once up front and return early if the user is offered a reload. I wrap the export in a try, so the BusyScope unwinds before I call OfferReload on an ArchiveChangedError. Afterwards I check again to catch a change during the export itself.

Checking only up front would miss changes during a long export, and checking only in the writer would waste the user's time, so I do both. In the SIF path the catch also has to call SetExportNowEnabled(true), since the throw probably leaves that button disabled. Whether the bitmap path needs the same deserves a look. A test should change the file mid-export and confirm that no output files are written and that a reload is offered.